The MP3 variants that switch layer partway through (Layer II then Layer III, and the mixed Layer I, II and III files) have no documented exceptions, so the reference comparison has nothing to excuse ffmpeg's reading of them. ffmpeg takes its decoder kind from the first frame and decodes the frames after a switch differently from libmpg123. It gets the same length but other samples from the switch on, while mpg123 reads them as the engine does. Streams that start with Layer III and no info frame also keep a 529-sample decoder delay in both mpg123 and ffmpeg. These variants should be documented so the test passes. The documentation should still catch any real difference in length or in whether a file is read.

Today every documented exception says how far a reference can be trusted for a file. Plain means the reference is right, Within means it is right from a given frame on, Near means it is right within some steps, Nothing means it is useless, and Refused covers the engine refusing a file the reference reads. None of these fits ffmpeg on a layer switch. Its samples after the switch are not close to libmpg123's, so Near with a step bound would be arbitrary, and for the Layer III-first streams they differ by up to 183 steps. Yet its length is still exactly right. Nothing would throw away that length check, which is the one thing ffmpeg reliably gives us here.

So I want a new grade between Near and Nothing that compares the outcome and length alone. The check is small. If `ours.read` differs from `theirs.read`, or the frame counts of the two sample buffers differ, I report "engine …, reference …" using `describe` on both sides, just as the other branches build their `instead` message. Any other difference in samples is ignored. I also have to extend the comment above the enum, which lists each reading and what it means, so the new one is explained.

Three entries share the same excuse against ffmpeg: `layer2-then-layer3.mp3`, `mixed-layer2-then-layer1.mp3` and `mixed-layer1-then-layer[23].mp3`. I keep the reason in one named string rather than copying it three times. Each reason has to say which reading is right, and here that is mpg123's. The Layer III-first mixed files, matched by `mixed-*layer3-then-layer[12].mp3`, are different. mpg123 keeps the 529-sample delay that lame --decode removes, and after that start its frames are right, so it gets Within with 529 as the starting frame. ffmpeg has both the delay and the divergence after the switch, so it gets Nothing, and the reason points to mpg123 from its frame 529 on. The bracket patterns depend on the wildcard matcher handling character classes. I still need to confirm it does and does not treat `[` literally.

One edge case is the rule that every entry must still apply. The test fails when a reference now reads the variant as the engine does. I need to check where that staleness check lives and whether it switches on `holds`. A Length entry should count as stale when ffmpeg's samples match exactly, just as a Nothing entry would. If the check enumerates the grades, the new one has to be added there too.

The test run should pin down several things. The layer-switch variants should pass against ffmpeg on length alone and against mpg123 as documented. A deliberately wrong frame count on one of these files should still fail under the new grade. Each new entry should match at least one generated variant, since an entry whose pattern matches nothing is probably reported as well.